Handing a group of lines to the wave and collecting the results back costs too much. Each line's inks go one byte at a time into the wave's skewed layout, and each line's flags come back the same way into a separate buffer before the levels stage reads them. I want lines to enter and leave the wave in bulk, with the levels stage reading flags in place. The dithered output must stay exactly the same.

Today RunWave clears wave.ink up to the last step and then walks every pixel of every line. It writes each ink byte at Wave::At, which is kWaveLines bytes apart. The steps then produce wave.flags in the same skewed order. WaveLine gathers them back with the same stride into LineFlags, and the last pixel's flag is fixed up from wave.ink. All of this is scalar strided traffic proportional to n times count, wrapped around a loop that is otherwise vectorised. My plan is to keep one contiguous buffer per line. Line k starts 1 + k·kLag bytes into its own kRows-long slice, so byte r of slice k is exactly row r of lane k in the skewed layout. A kWaveLines×kWaveLines byte transpose then turns each block of rows from the line slices into skewed rows. That needs kRows rounded up to a whole number of blocks. It also needs spare room so that a vector read either side of a line stays inside the wave, which is what the 2·kLanes term in kRows allows.

The steps then write each row's flags over that row's inks in the shared skewed array. The flags probably get transposed back into the line slices, so Flags(k) can be handed straight to LevelsLine, and that still needs checking in RunWave. Once the inks are gone, WaveLine recomputes the last pixel's ink from line.pixels. The transpose loop has to run through row == steps, because the last step reads one row ahead. A test should compare against the scalar path for every count from 1 to kWaveLines, for n = 1, n = 2 and n = kMaxLinePixels. It should check the last pixel's "next counts as a dot" bit and the margins left in a and b.